The test for waiting on a non-running graph checks the never-ran case separately from the stopped case, even though both are the same state. It also never confirms that a failed wait after Stop clears an event code left over from the earlier successful wait. The test should cover the stopped case alone and prove that the stale code is reset to zero.

Today `OnlyARunningGraphIsWaitedForButEventsOutliveTheRun` starts by calling `WaitForCompletion` on a graph that was never run. It seeds `code` with 12345 and expects `VFW_E_WRONG_STATE` and a zeroed code. Later, after `Run` and `Stop`, it repeats the wrong-state call but checks only the return value. At that point `code` still holds `EC_COMPLETE` from the successful zero-timeout wait. So the more telling case, where the caller's variable holds a real earlier result, is the one that goes unchecked. A never-run graph is in the same stopped state, so the opening check adds nothing the later call can't cover.

I'll drop the opening block and declare `code` as 0 just before the zero-timeout wait that is expected to return `EC_COMPLETE`. Then I'll assert `code == 0` after the post-Stop `VFW_E_WRONG_STATE` call. This pins down that the wrong-state path clears the out parameter, not merely that it leaves it alone. Leaving it untouched would pass with a 0 seed only by accident of the implementation. The header comment needs rewording to say a never-run graph is the same state as a stopped one. The rest of the test is unchanged: two queued events survive the stop, and `EC_COMPLETE` comes first.